A results file can name more different days than a loaded table can keep. The reader accepts any day a timestamp can name, but the table keeps at most 65,535 days and quietly drops hits on any further day. The file's count of lines without a date is also read and thrown away, so a file whose count disagrees with its entries loads without complaint. Such files should be refused as damaged, with a message saying which field is wrong. A count that saturated should still be allowed where it may hide hits.

Right now `ReadSummary` reads the second line count, the lines without a date, and discards it. `ReadDays` bounds the day count by every day from year 0 to 9999, which is far more than the 65,535 days `TDayCounts` keeps. Past that limit `TDayCounts::Add` and `AddRun` return false, so a hit is silently lost. A file can therefore promise days and undated lines that the loaded table never holds.

I will bound the day count by the table's own limit, so I am moving `kMaxDays` into the public part of `TDayCounts`. Beyond that limit, `TDayCounts` will throw `ETooManyDays` and count nothing, instead of returning false. A bool that callers can ignore is what allowed the silent loss. For the undated lines, I am collecting the fields that come before the entries into one head struct that `ParseEntries` reads against. While parsing, it adds up each entry's hits that fall on no day and notes whether any entry's hits hit the 32-bit maximum. The end of parsing probably then compares the two. Without saturation the totals must match exactly. With saturation the entries may hide hits, so the file may name more undated lines but never fewer. Callers of `Add`/`AddRun` that tested the bool still need a look.

The test should build minimal bodies: one log, no engine rows, and consecutive days from 1900-01-01. It pins the day limit at its edge: 65,535 days load, 65,536 give "damaged results file (day count)". With one entry of 5 hits and a run of 3 on the first day, an undated count of 2 loads, while 3 or 1 fail with "damaged results file (lines without a date)". So does a large undated count with no entries at all. With an entry saturated at the maximum and a run of 10, a count 100 above the maximum loads. One less than the hits left on no day is refused.